When the viewer opens with no image, or after a file fails to open, the right-hand and bottom panels are hidden. The window looks incomplete until an image loads. These panels should be visible from start-up, and a failed open should leave the window looking as it did at start-up. Only the picture area should stay hidden while there is no image.

The failed-open test currently expects SSPanel8 and SSPanel1 to be hidden after an unsuccessful open, while SSPanel9 is shown and Picbuf1 is hidden. That probably matches what the frame does at start-up: it keeps the side and bottom panels hidden until an image has loaded. I want those panels shown from the beginning. I don't want a failed open to have its own special visibility state. It should simply look like start-up, so the expectation there becomes "as at start-up". The production side, wherever the frame sets up these panels and wherever a failed open resets them, still needs a look to make sure nothing hides them again.

For the tests, I'll add a start-up case to the open-road tests. It calls showFrame without opening anything and checks that SSPanel8, SSPanel1 and SSPanel9 are not hidden while Picbuf1 still is, since no picture exists yet. In FailedOpenTest I'll flip the SSPanel8 and SSPanel1 expectations to not-hidden. The rest stays as it is: Picbuf1 hidden, SSPanel9 shown, the empty status panel and the busy flags cleared.